Undo and redo in the mission editor can leave the derived global group and unit lists out of step with the flight groups they are built from. Every undone or redone edit should return the mission exactly to the bytes it had, with the derived lists matching the flight groups.

Today the DocumentRecorder constructor registers tie.globalGroupList, xvt.globalGroupList and xvt.globalUnitList as recorded parts, next to the flight groups, messages and goals. These lists are not edited by the designer. They are built from the flight groups, so recording them treats derived data as if it were its own source. A step can then restore stale list bytes next to restored flight groups. Recording them also adds runs to the steps that change them for no gain.

I'll stop recording the three lists and leave a comment saying they are rebuilt after a step, not restored. Whatever applies a step probably has to rebuild them afterwards, and that still needs a look. Tests should check that many random writes undo to the start and redo to the end with nothing left for a witness recorder to capture. They should also check that a folded step keeps the first old bytes and the last new ones.